When a drive button (Home Run, Run or Step) is held down with the mouse and something takes the input away before the release, such as a menu opened by Alt+F or Alt+H, a second mouse button, a modal message box or another window, the press never properly ends. The button stays drawn pressed. Its later release on the button, or even a stray Space release once it has focus, can start a home search or a drive that the operator no longer means. Such a press should end the moment its release can no longer come to the button, and nothing should start from whatever comes up afterwards. The next ordinary click should still work.

Today a drive button gets almost no special handling. When the control is a DriveButton, ManualEvents::controlEvent only calls KeepFocusOffMotion on a press or double click and returns false. Everything else is left to the button's own logic, which acts at release while the button is down. JogPress already does this job for jog buttons. It watches for focus loss, deactivation, hiding, an ungrabbed mouse and disabling. It ends the press through lose() and eats what is still held of an ended press. Drive buttons never reach it.

That is the cause. A menu, a modal box or another window takes the mouse grab or the focus, but the button still thinks it is down. When the operator comes back and lets go over it, it clicks. Focus is kept on a text box while the mouse works the button, so a later Space release on the button after it gains focus can also click it while it is still down. Either way a home search or a drive starts from a gesture the operator had already abandoned.

I'd rather extend JogPress than patch around this in ManualEvents, for two reasons. It already has the program-wide event filter that is switched on through watchProgram, and it already has a single lose() path. ManualEvents will pass every drive button event to a new JogPress::driveButtonEvent and return what that says. The method remembers the left-button press in a QPointer, since the button could be destroyed. On FocusOut, WindowDeactivate, Hide, UngrabMouse, or EnabledChange to disabled, it calls lose(). lose() now first ends the drive press. It moves the button to a "left" slot and calls setDown(false), so the button is not drawn pressed and neither a release nor a key can click it. heldButton returns the drive button when no jog is held, so the filter's checks against the held button cover it too. watchProgram stays on while either slot is set.

The edge cases need care. A press arriving while a drive press or a jog is already held, or while another mouse button is down, is a second button. It ends the press and is eaten, so it starts nothing. Mouse moves on the ended button are eaten, because the button would otherwise redraw itself down when dragged back over it. The release of an ended press is eaten, and the "left" slot clears only once no mouse button remains down. A normal release on the held button just clears the slot and lets the click happen. I still need to check that the eventFilter branches for presses elsewhere treat a drive press the same way they treat a mouse-held jog.

The existing scan jog test gains a road too: a key typed into the focused text box while the mouse holds the jog button. I add it only for the mouse case. With Space held on the button the focus is there, so a key goes to the button itself.

The new test should loop over the three buttons. For each it runs the Alt+F menu, the Alt+H menu, a second mouse button, a modal box and another window. It releases either where the input went or on the button once the window is active again. The second-button road only uses the on-button release. At the moment of loss the button must not be down. After the release and a stray Space release with focus on the button, nothing may have been sent. A fresh click must then send the button's usual line: "HOM X |", "PRG X0|" or "PSP X|PRG X0|".